Byte offsets in the edit core can still be built silently from a plain integer. A count, a length or a line number can therefore be passed where a position in the text is meant, and the compiler says nothing. We want offsets to be a distinct kind of value that is only ever made on purpose. The view geometry tests, and the other tests that pass bare numbers as positions, should keep checking exactly what they check now. When one of them fails, it should print the offset readably.

The geometry tests for the edit view build their case tables from bare integers. The point-to-place table gives the expected byte and caret as 2, 3, 12 and so on. The drawing table keys each rectangle on an offset written as 0, 2, 12, 26, 27 and 30. The double-click table writes its expected words as brace pairs such as {0, 4} and {2, 5}. All of this compiles only because ByteOffset converts implicitly from an integer. Two rows of the double-click table already spell the type out, as Selection{ByteOffset(6), ByteOffset(11)}, because they are chosen with a conditional. So the explicit form is already in use beside the implicit one.

The conversion is what I want to remove. If the constructor from an integer is explicit, mixing a size with a position becomes a compile error rather than a quiet bug. Once that happens, every one of these tables stops compiling. Copy-list-initialising a ByteOffset field from 2, or a Selection from {0, 4}, is not allowed through an explicit constructor. I could keep an implicit path only for tests, or give the test structs int fields and convert inside the loop. Both would weaken the point of the change and make the tables read differently from the code they test. Writing ByteOffset(n) at each entry is longer, but it is plain, and it matches the rows that already do so.

The rest of each row stays as it is: the names, the pixel points built with cell(), the PixelRect values, the endsRow flag and the trailing comments on the drawing table. Only the offsets and selections change form, and their numbers stay the same. The tests should pin down exactly what they pinned before. The values have not moved, so a green run means the explicit type leaves behaviour untouched.

One edge needs care. The drawing test calls SCOPED_TRACE(c.offset), and failure messages from EXPECT_EQ on selections and offsets also need the value printed. Without a printer, gtest would fall back to dumping raw bytes, or might not compile if it used to go through the integer. I will include a shared header of printers for the position types, PositionPrinters.h, at the top of each test file that compares or traces offsets, so that a failure reads as a number.

Other tests fall into the same trap and must move together. Document tests pass 0 and 1 to erase and insert, and their table of breaks carries two offsets per row. The reference-model test copies the text from 0. Editor undo tests copy from 0, select with an integer caret, and give setCapacity a length. That length is now an offset, so it wants index() there. The Qt-side tests call characterRect with 4 or 13 and index the text with 0. Each of these becomes an explicit ByteOffset or an explicit index(). The text's end can be asked for directly instead of building it from size().

The remaining places that still lean on the conversion probably turn up only when the whole project builds with the explicit constructor. So after these edits I will build everything, the platform tests included, and treat any remaining error as another place to make explicit. None of those errors is a reason to bring the conversion back.